The collect command's page harvest does not match what the window's deep harvest gives. In the window, a deep harvest also asks the servers about links that do not name a picture file, such as a lightbox link to photo/1, and keeps the ones that answer with an image. The command line skips them. Its --min-size bound also asks servers about every unknown size, even without --deep, while the window's plain filter only knows what the page loaded. Collect should list the same pictures the window would, with and without --deep and --min-size, and tests should pin this down.

Today PageJob fills its list from the snapshot and takes sizes from what the page loaded. When the harvest ends, if a minimum size is set, harvested() probes every entry whose size is still invalid, whether the run is deep or not, and then filter() drops the small ones. A plain run with a bound therefore learns the size of a lazy picture far down the page and drops it, which the window does not do. A deep run never asks about links that might be pictures, because that logic lives only in PicturePanel, in its private candidateChecks and the LinkCandidates bookkeeping.

I'll move candidateChecks onto LinkCandidates as a static checks() so that both the panel and PageJob build the same requests. PageJob gets its own LinkCandidates. It resets them on the first complete document when the run is deep and hasDeepLinks is set, adds fresh ones from each scrolled page, and connects linkChecked to answer(). Size probing for unknown entries happens only when the run is deep and a bound is set. All requests pass through one ask() that dedupes against m_probing. Because candidate answers can still arrive after scrolling ends, an m_harvested flag and a settle() step replace filter(), so the job becomes ready only once nothing is pending. I will confirm the rest of that method reads correctly.

The tests should cover four cases. A lazy tiny picture is kept in a plain bounded run and dropped in a deep bounded run. A lightbox page with photo/1, which serves an image, and article/2, which serves HTML, lists photo/1 in front of small.jpg in a deep run. With the bound added, only photo/1 is listed. The expected order also checks that answered candidates take their link's place in the list.